When a check finds that an OAuth account must be signed in again, the user gets no clear notice of it. Skywren should say so once in a balloon: which address, why, and how to sign in. It should not repeat the notice at every following check while the account stays refused. It should tell again only after a sign-in and a new refusal.

This header holds TNoticeMemory, which remembers which messages the list showed so the new-mail notice names only fresh ones. A check result already carries per-account outcomes, including TAccountResult::NeedsSignIn with a Reason. But no code turns that into a notice for the user, so a refused account goes unnoticed. A plain notice on every check would nag, because the timer checks again and again. So I want a small class beside TNoticeMemory that keeps the set of addresses already told. It reports an address when it enters the NeedsSignIn state. It forgets the address when any other result comes for it, such as a sign-in or a change that makes it no longer an OAuth account. The header needs check_result.h for TCheckResult.

The notice lists each new address with its reason, then one line of advice from SignInAdvice for the last address. The main window keeps one instance and shows a balloon when the text is non-empty. Edge case: an account missing from a result keeps its told state, which is probably fine. The test should cover these cases. The first refusal is told. A repeat gives an empty notice. A second account is told alone. After Checked, a new refusal is told again.